In the video list, turning the mouse wheel while the pointer rests on a row's profile box does not scroll the list the way it does over a row's audio box, its picture, the empty area below the last row, or the scroll bar. The profile box either eats the wheel or steps to another profile, so a user scrolling through many titles can end up with a title's output profile silently changed. The wheel should scroll the list wherever the pointer is, and no row's profile selection should change as a side effect. Tests should cover this.

The wheel test in TestTcVideoView is data-driven. Each row names what the pointer is over: "audio box", "picture", "empty area" or "scroll bar". The test finds that widget, maps its centre into the list view's window, sends spontaneous wheel notches, checks that the scroll bar moves, turns back, and checks that the bar returns to its start. For the audio box it also checks that the CComboBox stays on entry 0. The profile cell, an ItemWidgetProfileCell whose box is a TcProfileBox, has no row, so nothing shows whether a wheel over it scrolls the list or changes the title's profile. That is the gap the report points at. The widget-side handling still needs a look, probably in the profile box or the cell, so that wheel events pass to the view the same way the audio combo's do.

For the test, the obvious shortcut is to treat the profile box like the audio combo and assign it to combo. I don't want that, because the profile box's state does not live in a combo index. What matters is the row's profileIndex() in the model. So I keep combo only for the audio case and give the positioning code a neutral QWidget* box that both box branches fill in. The visibility check and the point mapping then apply to either box.

I also want to stop hard-coding index 0 for the audio box. I record the combo's currentIndex() after positioning, or -1 when there is no combo, and compare against that value at the end. That records whatever entry the box really holds. I also record rows.first()->profileIndex() before the wheel turns and compare it afterwards, in every data row, not only the profile-box one. A wheel over the picture or the scroll bar must not change the profile either, and the check costs nothing.

I still need includes for itemwidgetprofilecell.h and tcprofilebox.h, and cellOf must find an ItemWidgetProfileCell on the first row. If the cell only exposes its box as a TcProfileBox, I need to confirm it can be treated as a QWidget. Both checks run after the scroll returns to start, so the QTRY_COMPARE on the bar has already settled.